When a program ends mid-work, its half-done state stays in the business database until someone clears it by hand. Each sign-in to the business database should clean up what ended programs left behind. A failure in that cleanup must not block the login; the next sign-in should simply try again.

Today connectBusiness opens the business database, ensures the schema and calls Workstations::signIn, then marks the house connected. Nothing runs after sign-in to clear leftovers from programs that ended without finishing. The cleanup depends on what each program leaves behind, so I don't want Tdbhouse to know it. Instead I give it a hook, setAfterSignIn, which takes a std::function on the QSqlDatabase. Callers register their own work, and the house runs it right after signIn.

A DbError from the hook is caught and ignored, so login still succeeds and the next sign-in retries. Other exceptions still propagate. The companion Workstations::mayBeRunning lets the hook skip state that belongs to a program that may still be live. On SQLite, a sign-in from another host counts as live. Tests should pin down three things: the hook runs once per sign-in, it runs against the business database, and a hook throwing DbError still leaves the house connected.